When a download is paused and started again straight away, the first transfer may not have stopped yet. Today the new start cancels whatever transfer is registered for that url and launches another right away, so two transfers can write the same partial file. The bytes already fetched can be thrown away, or the file can be corrupted. A quick pause-then-start should continue from where the stopping transfer left off, and only after that transfer has finished stopping. The download should then finish with the correct content and never re-fetch what it already has.

Right now, before starting, downloadwithModelOnQueue looks up m_dataTaskDic for the url and calls cancel on any existing task, keeping nothing, then starts a fresh transfer. A transfer that is already stopping, or one stalled in a read, keeps running until it next checks for the cancel. Meanwhile the new transfer opens the same partial file, so two writers share one file. Separately, in didComplete a cancelled error returns early, so nothing ever picks up the resume data the stopping transfer produces.

My plan is to read the running task under m_snapshotMutex and ask whether it is done. That needs an isDone query on DownloadTask that mirrors the waitUntilDone predicate: done, or never started. If the task still runs, I do not launch a second one. I mark the model StateDownloading and persist the state. If that task is already cancelled, I also record it in a url-keyed map of weak pointers so that its completion hands over. In didComplete I check whether the completing task is that recorded one. If it ends with a cancel error, I forget the task and restart from the stored model, which should now carry the resume data. I prefer this to blocking on waitUntilDone, which could stall the caller. Because the resume-after-error path in didComplete also restarts, it must forget the current task first, or the new guard would see it as still running.

A test should stall the server after a partial amount, then pause and start at once, and check that the download finishes. It should also check that exactly two requests reached the server, that the second asked for a range from the stall offset, and that the final file matches the content.